Print preview has no test, so nothing confirms that it shows the whole document before anything goes to paper. I want a check that opening preview from a widget's context menu shows every page, including pages after a page break, and that this holds on machines with no printer installed. A preview that quietly drops pages would mislead users about what they are about to print.

PrintDialogs::preview builds a QPrintPreviewDialog on a QPrinter. When there is no default printer it probably falls back to PdfFormat before PrinterOutput::prepare runs. paintRequested is wired to PrintRenderer::render. offerPreviewAndPdf puts actions on a widget, and I expect two: preview first, then PDF. The dialog is modal, so a test has to close it from the inside. The existing closeNextModalWindow helper finds the window by object name, and the preview dialog has no name yet. So I give it the object name "dlgPrintPreview" in preview(). That is much cleaner than matching on the title, which changes with each document.

The test builds a PrintDocument with one line, a pageBreak, and a second line, so the expected page count is exactly 2. It stubs defaultPrinter to return an empty QPrinterInfo, so it runs without a printer. It asserts that the owner holds two actions, triggers the first, and reads pageCount from the QPrintPreviewWidget child inside the closer callback. pages starts at -1, so the test fails if the dialog never opens or the widget is not found. The file needs the QAction and QPrintPreviewWidget includes.